Live playback does not follow level evening. When the level settings ask for the file's level to be evened, the estimate now carries a gain that changes along the track. The live session still finishes what it hands out with a single gain for the whole track, so what is heard differs from what the rendered file will be. Playback should apply the gain that belongs to each track frame being played, including across loops and jumps. A new level should still glide in without clicks, and a fixed gain set by the owner should stay in force until it is unset.

Today the owner and the session's thread store the newest level as three separate relaxed atomics: `m_dTargetGain`, `m_dTargetMeanLeft` and `m_dTargetMeanRight`. `ApplyLevel` reads them on each pull. It glides from its own `m_fGain` and mean floats toward them across the pull, or jumps straight to them after silence. That only works for a level that is a few scalars. An estimate with evening now carries `m_pEvening`, a shared `GainCurve`. A shared pointer cannot go through those atomics, and the consumer must not take part in reference counting or freeing on the audio thread. Reading three atomics separately can also mix fields from two estimates. That matters more once a curve has to match its gain.

I want a level to be an immutable object that is handed over the same way a stream is. The owner or the session's thread builds a `HeardLevel` from the estimate, holding the gain, both means as floats, and the curve. It publishes the object by swapping it into an atomic pointer. The consumer takes it with one exchange. The consumer never frees anything. Instead it marks objects retired: the level it stops using once a new one has taken over, unless that is the built-in unity level it starts with. An offered level that the consumer never took is marked retired by whoever replaces it. All building and freeing happens in `OfferLevel` under `m_levelMutex`, which erases every retired entry from `m_levels`. Each level is compared with the newest one made, and a fresh object is built only when something actually changed. Without that check the survey would allocate on every pass of `Conduct`.

Routing everything through one locked function also fixes an ordering problem with fixed gain. Previously `SetGain` set the flag and the targets from the owner's thread, while `Conduct` checked the flag and then called `TakeLevel` from another thread. A survey that had already passed the check could overwrite the owner's gain. Now the source is passed in as `FixedGain`, `Estimate` or `Survey`. Under the lock, a survey gives way to a fixed gain, and only the owner's calls change the flag. Returning to the estimate with no estimator offers a default level.

To get the gain at each frame, `ApplyLevel` needs the track position of every sounded frame. `Fill` records the stream that is playing and its `m_nPulled` before pulling, and passes both in. The mapping from stream offset to track frame can jump at loop ends, so I ask `stream->Place` for a place and a run length. I step the place forward one frame at a time, and ask again only when the run is used up. When neither the old level nor the new one moves, or there is no stream, the place is never looked up and the gain stays constant. The glide now runs between the old level's gain and the new level's gain at that same place, so a curve change still fades in over the pull. After silence, the old level is simply the new one.

The header needs a forward declaration, the source enum, the offered pointer, the mutex, the list of levels, the last-made pointer, and the unity level. The class comment also has to say that the gain moves where the level is evened.

A test should check several things. With an evening curve in the estimate, the heard gain should follow the curve at the right track frames, including across a loop end. A survey must not override a fixed gain, and unsetting the gain must bring the estimate back. A level change should glide rather than step, except after silence. Finally, levels should not pile up while the same estimate keeps arriving.